TwSite's accessors still use the old "gallery" wording: gallerySettings(), galleryName() and setGalleryName(). Everything else now speaks of a site, so the names mislead readers and don't match the rest of the code. Callers, including the command-line publish and generate paths, the publish controller and the tests, should reach the site's settings and name under plain site wording, with behaviour left as it is.

In this file the publish path reads the output folder three times through site.gallerySettings().outputDir. generateSite uses it to check that the generated folder holds files. uploadToHostingService passes it to TwUploadLauncher::uploadToSkybin. runPublish hands it to cli::publishToServer. The "gallery" prefix is a leftover name. TwSite is being renamed to settings(), name() and setName(), so every caller has to follow or the build breaks. I'm only changing names here and leaving behaviour alone. The same TwSiteSettings object is reached and the same outputDir field is read, so the empty-folder check and its error message stay the same. I'm not keeping the old names as aliases, because two spellings of one accessor would just let the stale wording live on.

The other callers move in the same step. That covers the generate command, the stats tool's folder walk, TwPublishController::keepGenerationRecord and startUpload, TwSiteCollection's duplicate-name handling, and the publish, controller and site-folder tests. No new test is needed. The existing tests already cover outputDir, saveInfo and renaming through the new names, and they should pass unchanged apart from the rename.